The test sources, and some other sources too, have drifted into mixed layout. Include blocks are in no order. Long initialisers and calls are wrapped by hand at different widths. Trailing comments sit one or two spaces after the code. Some small helper functions sit on one line and others do not. Every edit brings whitespace noise, and an automatic format check cannot pass. I want these files, starting with the deal tests, brought into the project's standard automatic formatting, with no change in behaviour, so that later reviews show only real changes.

The deal tests work, but their layout follows no single rule. The include of "doubles/Within.h" comes before "doubles/RulesDoubles.h", so the block is not alphabetical. The loop that builds `expected` in `expectBoardInvariants` is split over two lines for no width reason. The "the seventh word" case packs several fields onto each line. The local `Case` struct in the help-percent test is written on one line. Nearby files have the same drift: out-of-order includes, two-space trailing comments, one-line function bodies such as `pick` and `isInk`, and hand-aligned arrays. A formatter run over any of these files would rewrite far more than the lines a person actually touched.

The cause is that the code has been edited by hand with no formatter enforced. The fix is to run the project's formatter over the files and accept what it produces, rather than tidy a few spots by eye. Hand-tidying would soon drift again and would never get a format check to pass. Accepting the tool's output, including choices I would not make myself, gives one rule that is easy to re-check.

One thing needs care. Many word lists begin with a section header written as the literal "\x10" followed by a separate literal such as "Animali". The split is deliberate. A hex escape keeps reading hex digits, so merging them into one literal would turn the escape plus the following "A" into a different character, and the header would stop matching. The formatter keeps them as two adjacent literals and only moves them onto separate lines. Inside `wordList({...})` each piece then stands on its own line, which reads as if "\x10" and "Animali" were separate list elements. They are not: adjacent literals still join at compile time, so the list keeps the same number of entries. I have to check the result by meaning, not by how it looks. The same holds for the `std::string text = "\x10" "Animali\r\n"` starts and for the long line in the cut-at-101-lines test, where the `+` concatenation now wraps across three lines.

The other rewrites are purely cosmetic. Includes are sorted, long initialisers are broken at the width limit, braced lists of names are column-aligned, chained calls are split one per line, and trailing comments get a single space, or are aligned with the comment on the next line. None of these touch tokens in a way that changes meaning, apart from the adjacent-literal layout above, which I am keeping intact.

Beyond the deal tests, the same pass has to cover the other files that have drifted: the launcher test, the picture-drawing source, the board test, the shipped word-list test and the game-window fixture. The whole tree then reaches one consistent state at once, rather than piecemeal.

As for testing, nothing new is needed, since behaviour must not move. The existing suite should build and pass unchanged, and the header-matching and budget tests are the ones that would notice a mangled "\x10" literal. The useful extra check is that running the formatter again produces no further changes, which confirms the files are stable under the chosen style.